Change TTraceRenderer::SkipMarked so it no longer returns a bool. It already moves the pen as far as the run-end marks allow, and its state changes show what happened. The "false when there are none" result goes with it, and the header comment changes to match. The goal is a clearer interface, with the skip logic itself unchanged.

Right now SkipMarked bails out with false for several reasons: there are no marks, SkipDense is off, a drag is in progress, Shift is nonzero, dense drawing is not allowed, or PenX is negative. It also returns false when no mark lies close enough to reach. Otherwise it sets ScanRun, PenX/NextX and PenY/NextY, raises DensePending, and returns true. When it returns false it has changed nothing. So the result only repeats what the state already shows, and the header comment that explains it ("false when there are none") adds work for the reader. I plan to make the function void and turn every early return into a plain return. The skip logic stays exactly as it is.

I still need to check each caller of SkipMarked. I don't think any of them uses the result, but if one branches on it, that caller has to read the pen or DensePending state instead, or the change must not go ahead. The declaration in the header and its comment change along with the definition. Tests should confirm that rendering is the same whether marks are present or missing, and that nothing moves in any of the bail-out cases.